Several source files no longer match the project's formatting style. Some lines run past the line-length limit, short function bodies are squeezed onto one line, and some string concatenations wrap at awkward points. The JSON events view is one of them. Bring these files back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the JSON events view, `Refused` sits on a single long line with its body. In `Status`, the `fields` concatenation wraps after the code, even though the code and the text would fit together on one line. The `why` declaration runs past the limit. The summary emit in `Finish` breaks the line after the `"\",\"code\":"` piece, so a reader has to piece the JSON back together across two lines. None of this is a bug. It only means the file disagrees with what the formatter would produce. The same drift probably shows up elsewhere: the lines view constructor, the runner's constructor initializer list and a long `allPorts` condition, the CSV row builder, array alignment in the rows view, and the test files.

I am going to reflow rather than hand-edit, because the formatter's output is the only layout that stays stable. Some nearby cleanups belong with it. The runner includes `platform/stop_signals.h` twice, and one copy can go. The presenter test should include its own header first, which is how the formatter groups includes.

The risk is changing the emitted text by accident, so every string literal and every concatenation has to stay the same piece for piece. The summary still has to emit `result`, `code`, `seconds`, `bytes` and `rate`, in that order. The `final` flag and the optional `reason` in `Status` must also keep their order. The existing StatusLine, ProgressPrinter and presenter tests should pass without any change to what they expect, and running the formatter again over these files should leave them untouched.